When a command line is refused as a usage error, the message always goes out as plain text, even if the user asked for JSON output. Scripts that request `--format json` from a command then get text they cannot parse. Usage errors should come back in the format that was asked for.

Today, when ParseCommandLine reports a problem, RunCli finds the subcommand by checking which sub.app was parsed. It writes "orsela-cli: message" and a pointer to --help as text to err, and exits with kExitUsage. The requested format is never looked at. Once parsing has failed, the parsed option values can't be trusted. So I need to work out the subcommand and its --format from the raw arguments alone. A function declared here, next to ParseCommandLine, returns the subcommand name (empty for the single design) and the last --format value that is one of text, tsv, csv or json.

While scanning I have to skip option values. A value given as a separate argument after an option that takes one must not be mistaken for a subcommand name, and "--format=json" has to be handled as well as "--format json". A format value the program doesn't recognise should be ignored. That way a bad --format is itself still refused as plain text.

The caller decides whether to answer in JSON. batch probably has to stay in text, because its JSON output is one row per line and a usage error has no rows.

Tests should cover three things. A bad option after "--format json" gives a JSON refusal. An unknown format value falls back to text. A value like "--some-opt batch" is not read as the batch subcommand.